Several test assertions pack multiple conditions into one boolean check. When one of them fails, the report gives only a generic message or a true/false result. It does not say which condition broke or what value was actually seen. Failures in these picture-loading tests should name the exact condition that failed and show the actual against the expected value.

In this test, a forked child loads a picture and reports a ChildResult over a pipe. The parent then checks three things in one QVERIFY2: the read returned the full struct size, the child exited normally, and the exit code was zero. Any of the three failing prints "the loading process crashed", which is misleading when the read was short or the exit code was nonzero. I am splitting it. QCOMPARE on the read size and on WEXITSTATUS shows the actual numbers. I keep the crash message only for WIFEXITED, where it is accurate. The read must still be checked first, because the result fields are used afterward.

The outcome check also mixes two things. It first verifies that loaded or failed matches the expected outcome. It then folds the failure kind into the false branch. I keep the outcome check as a plain QVERIFY. The kind becomes a QCOMPARE against Error::Kind::PictureNotLoaded, guarded by !result.loaded, so a wrong kind prints its value. Each condition still holds under the same cases, so the test's meaning does not change, only its diagnostics. The peak-memory and colour checks stay as they are.